Re-saving an accounting entry can quietly break two things that depend on it. The first is the opening entry of a year whose close still stands: it carries the closing balances into the next year, but its lines can be edited. The second is an entry that posts an amortization installment: its amounts or its date can drift away from the installment row. Either change corrupts closed-year balances or the amortization records without any warning. Saving should be refused in both cases, with a message that names the entry and says what to undo first: the close, or that year's amortization.

The closing service can already fingerprint a closed year's entries and report differences. Through `cuotasAmortizacionDescuadradas` it can also list amortization installments whose entry no longer posts the row's amount to the right accounts. That function always scans every row of `ActivosApuntes` that has `IFNULL(r.Asiento, 0) > 0`. Nothing here answers the narrower question that the entry-saving code needs. That code wants to know whether a given entry is the opening entry of a close that still stands, and whether a given entry's installment is still in balance after it is rewritten.

For the first question I want a small function that takes the entry numbers as a placeholder list plus their params. It looks in `Cierres` for a matching `AsientoApertura` whose `Periodo` is below the open year stored in `Config`, because a close only stands while its year lies before the current one. If several match, the earliest year (`ORDER BY c.Periodo LIMIT 1`) gives the message. I return a ready-made sentence rather than a flag, since every caller refuses the write with it. The sentence names the entry, the year it opens (`anio + 1`) and the year whose balances it carries (`anio`), and tells the user to undo the close first. An empty string means there is no objection. Taking the list as text lets the saver pass "?" for one entry, and a deletion path could probably pass several placeholders without needing a second function.

For the second question I could filter the full result of `cuotasAmortizacionDescuadradas` by entry number in the caller. The messages, however, are built from row data and do not carry the entry number in a structured form. Pushing the filter into the SQL as `(? = 0 OR r.Asiento = ?)` is simpler. Zero keeps the old behaviour for the whole-ledger check, and a nonzero value restricts the check to one entry. Existing callers have to pass 0, unless the header gives the new parameter a default. I still need to check which applies.

I also widen the parameter type of the read-only helpers (`asientosDelEjercicio`, `periodoGuardado`, `huellaEjercicio`, `diferenciasEjerciciosCerrados` and the two above) from `TMyDataSource&` to `XSQLiteDataSource&`. They only query, so they should accept the more general source. `TMyDataSource` is probably derived from it, so the saver's `db` should still bind. The functions that write (`guardaHuellaCierre`, `conEjerciciosAbiertos`) keep their current type. The declarations in the header must change to match.

On the saving side, the entry class reads the opening-entry lines (date, account, side, cents) before deleting the old rows, and compares them after the rewrite. A re-save that leaves the lines identical is therefore still allowed. Only a real change is refused, and the refusal uses the message from this function. Amortization entries get the per-entry check. There is also a check that the entry's earliest date stays in the row's `Periodo`. Because these checks run after the rows are rewritten, the refusal has to undo the write.

Tests should cover these cases. Re-saving an unchanged opening entry of a standing close succeeds. Changing an amount, account or date on that entry is refused with the opening-entry message showing the right years. Once the close is annulled, so that its year is no longer below `Config.Periodo`, the same edit goes through. For amortization, changing an installment entry's amount is refused, while an unrelated entry with a mismatched installment elsewhere does not block the save. Calling with `asiento` 0 must still return every mismatched installment.